On a heavily loaded machine the desktop test suite sometimes fails as a whole because the tray area appears too late. The tray check in `initTestCase` gives up too early. It should wait long enough that slow sessions still pass, while sessions that truly lack the tray still fail.

In `initTestCase`, `QTRY_COMPARE` polls `QSystemTrayIcon::isSystemTrayAvailable()` until it equals `m_hasTray`. It does this with the macro's default timeout, which I believe is a few seconds. The comment already says trayer claims the tray area late. On a busy machine that delay can run past the default, so the comparison fails. Because this is the test case's init, every test in the class then fails, even though the session is fine.

I want to keep the check. It still catches a session that lacks what it should have. So I'm not dropping it or turning it into a warning. I'm only giving it more time, using `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms. The macro returns as soon as the values match, so fast machines lose nothing. The only cost is that a session that is really broken now takes up to 30 seconds before it fails, which is acceptable. I'm also updating the comment to mention the loaded-machine case. Nothing else needs to change.